File handling in the tester is unreliable in several places. A playbook whose name is not valid UTF-8 cannot be opened and is printed wrongly in logs, errors and `--list` output. When a playbook cannot be read partway through, the only report is a vague parse error with no reason. A dump whose standard output cannot be written still counts as success. If set-up fails before any test runs, `-S` replaces the saved variables file, which may also be the `-L` file, with almost nothing. Every failure should be reported, and existing files should be left intact.

Today the application opens playbooks with fopen, and the two call sites disagree on how to turn the path into bytes. processPlaybookFile passes path.toUtf8(), while reread passes QFile::encodeName. Because of this, a name that is not UTF-8 can fail in the first place and work in the second. Messages format the QString path directly, so any bytes that did not decode come out mangled. I want one route from a QString to the file's real name bytes, and fileNameBytes is that route. It probably mirrors QFile::encodeName, but I should confirm. I will use it for the log line, both "Failed to open" errors, the "no longer has document" error, and the list output. The suite name then comes from QFile::decodeName of those same bytes, so the report matches what the user typed.

Opening goes through InputFile instead of a bare FILE with a custom deleter, so FileCloser can go. The main gain is errorString(). When the disk or a network mount fails partway through, the parser only sees the input end early and raises a ParserError. That currently reads like a syntax problem. In the catch block I will append ": " plus the file's error string, but only when it is non-empty, so ordinary syntax errors keep their present wording. The parser still needs a FILE*-style stream, and I am assuming stream() provides one. I need to check that before relying on it.

In dump, HeldOutput::release used to call fwrite and ignore the result, and dump then called fflush without checking it. Writing to a full disk or a closed pipe therefore returned success. Release will now clear errno, check that fwrite wrote all m_size bytes (an empty buffer counts as written), and check fflush and ferror. It returns false on any failure. Dump logs the failure with strerror, falling back to EIO when errno was left at zero, and calls m_outcome.noteOutputLost(). That way the exit status shows the loss, while dump itself still returns true because the playbooks were read without error.

Shutdown has two problems. It closes the process, browser and websocket even when set-up failed, and those objects are probably in no state to be closed cleanly. I will guard that block with m_outcome.setupFailed(). The larger problem is that it always calls saveGlobals. If no test ever ran, the globals hold only what the failed set-up left. Writing them out would overwrite the -S file, and when -L and -S name the same file to carry variables from run to run, the user's data is lost. A new saveGlobalVariables returns early when there is no -S file. When m_started is false it logs at level 1 that the file keeps its earlier contents and returns. Otherwise it saves, and a false result from saveGlobals also counts as lost output. This relies on saveGlobals returning a bool, which the storage side needs to provide.

The early exit in selectTests for the case with no shard and no selection moves to the top. The shard block only runs when a shard is set, so behaviour should not change. The fast path simply stops building shardFiles and becomes easier to read.

Tests should cover these cases. A playbook with a non-UTF-8 name should run, and its raw bytes should appear in `--list` and in error messages. A dump to a full device should give a nonzero exit status and the logged failure. A read error mid-parse should include the reason in the message. A set-up failure with -L and -S on the same file should leave that file byte-for-byte unchanged, and a normal run should still save the variables. Writing and reading raw byte-named files in the test bench will need plain POSIX calls, because QFile cannot reach those names.